When no product web site is configured, help links in the settings sheet and the profile editors are hidden or only report that nothing can open. They should open the installed user guide at the relevant section when it exists, so help works offline and without a web site.

This test file defines a ScopedVariable class locally, inside qm::testing. It sets an environment variable for the object's lifetime and restores or unsets it on destruction. The help-fallback tests in the settings sheet and editor test files now need the same helper. They point kShareDirVariable at either QM_BUILD_SHARE_DIR, where the guide exists, or at an empty scratch folder, where it does not. Copying the class into each test file would produce duplicate definitions of qm::testing::ScopedVariable. If those test files link into one binary, that probably breaks the one-definition rule. So I am moving it into testsupport/ScopedVariable.h and including that header here.

The class keeps the same name and namespace, so existing uses here compile unchanged. I still need to create the header with identical behaviour, including the saved old value and the unset when none existed. The tests themselves should pin down two cases. With the build share dir, each help link opens a local file at the "settings-and-profiles" fragment. With a folder that has no guide, links hide and the message names both missing sources.